Numbers that are too small to represent as a double are sometimes rejected as "too large". For example, a fraction with a very long run of leading zeros and no exponent fails. Other inputs are treated as tiny when they are really huge, such as a very long integer with a small negative exponent. Such a value is silently read as zero. Overflow should be rejected and underflow should read as zero, judged by the size of the actual value.

Right now toNumber builds a byte string from the integer part, fraction and exponent, and calls toDouble on it. When that fails, it uses only the sign of the exponent to decide what went wrong. A negative exponent counts as underflow, giving zero, and anything else counts as overflow, so it returns false. That sign ignores where the digits sit. A fraction like "0,000…01" with no exponent still underflows, yet it is rejected. A long integer with "e-2" still overflows, yet it is accepted as zero. I want a real order of magnitude for the value. When the integer part has a nonzero digit, that is the count of digits from the first nonzero one. Otherwise it is minus the number of leading zeros in the fraction. The exponent is then added to it. The negativeExponent flag goes away, the exponent sign becomes a local, and the failure test becomes magnitude >= 0.

A literal zero keeps magnitude 0 plus the exponent. I expect toDouble to succeed on zero, so that value should never reach the failure branch, but I should confirm. I also need to check that the parsed exponent is bounded tightly enough that adding it to a qint64 cannot overflow. Tests should cover a very long zero-padded fraction reading as 0, a long integer with a small negative exponent being rejected, a tiny mantissa with a huge positive exponent, and ordinary values staying unchanged.